When a file is moved to a folder on another file system, the copy is written straight under its final name. If the program crashes, is killed or loses power mid-copy, the target folder holds a truncated file that looks like the real image, right next to the untouched source. The user cannot tell it is broken. A cross-file-system move should never leave a partial file under a visible name. It should still pick a free "name (2).ext"-style name, keep the original's permissions and modification time, and delete the source only after the copy is fully in place.

Today `MoveFileToFolder` walks the numbered names and calls `MoveTo` for each one. `MoveTo` tries `renameat2` with `RENAME_NOREPLACE`. On `EXDEV`, and on file systems without hard links, it falls into `CopyThenDelete`. That opens the numbered destination with `O_EXCL`, streams the content into it and sets mode and times. Then it closes, syncs the folder and unlinks the source. On an ordinary error it unlinks the destination again. A crash gets no such cleanup. From the first written byte the file carries its final, user-visible name, so an interrupted copy leaves a plausible-looking but truncated image.

The fix is to stage the copy where nobody sees it and name it only at the end. The first choice is an `O_TMPFILE` file in the target folder. It has no name at all, so a crash leaves nothing behind. Once complete, I give it a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. If `/proc` is missing (`ENOENT`), I try `AT_EMPTY_PATH`, which may need privilege. Some file systems lack `O_TMPFILE` and report `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I open a hidden `.norvane-move-…tmp` file with `O_EXCL`. The name takes random letters from `getentropy` and retries on `EEXIST` up to 100 times. The hidden file then goes to its final name with a no-replace rename, or with link plus unlink where that rename is unsupported. A small guard unlinks the hidden name on every early return unless the placement succeeded. Returning the open descriptor this way means `UniqueFd` needs move construction and move assignment.

I could simply copy to a temporary name and then `rename` it over the destination. But that would replace any file that appeared in the meantime, and the whole point of the numbered names is never to overwrite. So every final step must stay exclusive and report `EEXIST`. The "try name, then name (2), …" loop is now needed twice: once for renames and once for placing the copy. I'll factor it into a `PlaceUnderFreeName` template that takes the per-name attempt as a callable and stops on the first error other than `EEXIST`. The copy itself is complete before any name is tried, so retrying names never re-copies data.

The control flow changes too. `RenameTo` no longer copies. When hard links are unavailable it returns `EXDEV`, while a link failing with `EEXIST` stays `EEXIST`. `MoveFileToFolder` sees `EXDEV` and hands the whole move to the copying path, which starts the numbering over. That is harmless, since names already taken answer `EEXIST` again. I'll expose the copying path as `MoveByCopy` with a staging choice, so tests can force the hidden-name route on a file system that does support `O_TMPFILE`.

Edge cases. The source is opened non-blocking and must be a regular file, as before. The folder is opened as a directory up front, and that descriptor is the base for all `*at` calls. After placement I close the copy and `fsync` the folder, tolerating `EINVAL`. Only then do I unlink the source. If the close, the sync or the unlink fails, the placed copy is unlinked and the destination cleared, so the source stays the only version. Mode and timestamps are still applied best-effort before naming.

Tests should run both staging modes into a folder that already holds "big.bmp" and "big (2).bmp". They should expect "big (3).bmp" with full content, mode 0640 and the original mtime. They should check the source is gone, the old files are untouched and no temporary remains. The existing cross-file-system test simplifies to the plain case. A further test should cut a copy off midway, perhaps by killing a child or hitting a file-size limit, and check that no visible entry appears in the target.